The test harness helper that runs a program file with some standard input is defined privately inside a single test file. Other test files also need it, and they should not have to copy it. I want it available to all tests from the shared harness header. The run description struct's name should also read better for tests.

Right now the harness header declares `run_qualm(const run_spec&)`. The hostile-input test file defines its own `run_file(path, input = "")`. That helper builds a spec, sets args to the path and sets the input. The other table-driven test file probably wants the same shortcut. Copying it there would mean two copies to keep in step. So I'll declare `run_file` in the header, with the same default empty input, and move the body into the harness source next to `run_qualm`. The local definition then goes away, and each test file adds a using-declaration for it. I'm also renaming `run_spec` to `run_setup`, since tests fill it in field by field as a setup. The rename has to go through the header, `start_child`, `collect_output`, `run_qualm`, and every test that builds one.

The body of `run_file` must stay the same. It sets only args and input and leaves every other field at its default, so existing cases keep passing unchanged. While I'm in the table-driven file, I'll also pull the repeated row-naming lambda into one `row_name` used by both instantiations. The existing hostile-input tests already cover `run_file` once it moves.